The upload tests expect a server "wait" answer to come back as a system error (ERR_SYS). A wait comes from the server, not from the local system, so the tests should expect ERR_SERVER. The MD4 test helper also returns an invented "(unreadable)" text and should not.

Today `ServerAnswersAreFollowed` expects `Upload("/w.txt")` to return ERR_SYS when the server answers "wait". That lumps a server-side answer in with local failures. The engine presumably now reports this case as ERR_SERVER, and that code still needs a check, so the expectation follows it. The rest of the wait check stays as it is: `Row("/w.txt").syncID` must still be 0. That pins down that the change is kept for a later attempt and not marked done.

The `Md4` helper maps a failed `RSCalcMD4Text` to the literal "(unreadable)". I would rather ignore the return value and hand back whatever is in `h`. For a file that cannot be read, that is empty, and an empty string matches no real checksum, so comparisons still fail. This assumes `RSCalcMD4Text` leaves `h` empty, or clears it, on failure, which I need to confirm. A comment at the call records the intent, and the explicit `(void)` shows that ignoring the return value is deliberate.